The navi (trading message) features in the main window are only stubs today. The navi tab's folder tree and message list are never filled. The navi download commands do nothing. Opening, marking read or unread, and deleting messages are not wired up, and neither are folder create, rename and delete or the message memo's copy and select-all. The navi actions never enable or disable according to the selected folder or message. Users need to download, read and organise their trading messages from the navi tab and from each list tab's navi panel, with the menus tracking what is selected.

Right now the main form treats the navi as a placeholder. UpdateNaviActions ignores its arguments and its comment says the actions stay as they are until a navi panel exists. PageControlMainChange works straight on TreeViewNavi and ListViewNavi as QTreeWidgets. It reads the folder id from the item's user roles, sets the seller info from columns 3 and 4, and writes a count with a hardcoded "（未開封：0）". AccountChanged just clears the tree. FormShow clears the current item and sets the header's sort indicator with sorting turned off. Nothing fills these widgets, and the navi download actions have no handlers.

I don't want the form to grow its own navi logic. So the navi behaviour goes into controllers that I create in CreateParts. A download controller gets the job runner, the settings and accessors for the frames and the active frame. A panel controller owns the folder tree, the message list model and the folder commands. The panel controller reaches back through small std::function hooks for ActivePageTag, ActiveFrame, Frames, seller info, font size and a "actions changed" callback that calls ApplyActionRules. Because the list becomes model-backed, the form can no longer use columnCount or setPalette on a QTreeWidget. Column widths are read and saved through header()->count(). The list font colour goes through the list look delegate. Sorting at startup goes through SortNaviList, with the stored sort type != 0 meaning descending. The list still accepts setFont and setColumnWidth, so ListViewNavi is now a view whose exact class I should confirm in MainWidgets.

Enablement should stay in one place, which is ActionRules. I could have the panel controller toggle its own actions, but that would split the rules. Instead the context gets navi fields: the folder state and whether the folder is top level, panel visibility and whether it shows an auction, the selected count, and whether the one selected message is a received one. The panel fills them through FillRuleContext. ApplyActionRules guards on m_naviPanel because it may run before the controller exists. UpdateNaviActions now simply calls ApplyActionRules. The all-unseal popup items are enabled only when the naviMenu state holds and we are off the navi tab. Rename and delete are grouped under folderEdit and only apply to sub-folders, never to the top-level received or sent folders.

The wiring has to be complete. The select and show download actions go to the download controller, and its naviChanged signal goes to MessagesStored so the lists refresh. Session::changed goes to LoginChanged. The unseal and un-unseal commands, open message and delete go to the panel controller, and folder new, rename and delete go to its folder commands. The memo copy reuses CopyMemoSelection with the two comma settings. Each frame also gets connected to the panel. Its row operation OpNaviDownloadSelect runs only when the action is enabled, so a keyboard shortcut can't get around the rules. The actions built this way must be marked available, otherwise MainActions would probably keep them hidden or disabled as unimplemented.

For edge cases: while logged out the navi tab has no folder, so only the menu is on. Sent folders are read-only. A list tab with a hidden panel disables the whole menu. Deleting navi messages rests while a job runs, but a navi download (jobKind 2) leaves searching allowed, since it only changes counts. The rules return early when the database is closed, so every navi state stays false.

Tests should pin down that table. Cover the navi tab with no folder, with 受信, with a sub-folder and with 送信. Cover the list tab with its panel hidden, nothing selected, one received, one sent, two selected, and during a job. Also adjust the existing search assertion so that jobKind 2 allows searching.